Document::pageCount() can change after pages are read. It first reports the page tree's own count, and it switches to the walked number only once a page lookup exposes the lie. A viewer that laid out 5 pages can then lose two. The count should be the walked, true number from the first time it is asked and never change afterwards.

Right now PageTree::count() returns m_count, which holds the tree's claimed count until some page() lookup triggers a full walk and replaces it. Document::pageCount() passes that raw value through. So with a root claiming /Count 5 over 3 real pages, callers first see 5 and later see 3. With /Count 2 they see 2, then 3. The header even warns that the value may change after page() is called, which is exactly what a layout can't tolerate. I'll keep count() for page finding, since lookups can still trust the claim until it proves wrong. I'll add a settledCount() that runs walk() when m_walked is false and then returns m_count. pageCount() will use it.

The cost is one walk per document on the first count. Walks are linear, so that's acceptable. Document.h's comment needs rewording, and the tests need to change: the first pageCount() should give 3 for both the over and the under case, and should stay 3 after page lookups. It should also give 3 when pages are asked before the count. The honest 105-page case should still not log "walking it found".